The HTTP client code calls what a server sends back an "answer": the header that reads it, its limits and head types, the function that receives it, and the comments in the client's public interface. HTTP's own word is "response", and the mismatch makes the code harder to read next to the specification and to search. I want the "answer" vocabulary in type names, function names, the header's name and comments replaced with "response", consistently, with no change in behaviour. Error texts that users already see keep their current wording.

Today the client header includes web/Answer.h. Its Limits comments describe a failed answer's body, the login answer and the status line of one answer. The Get overloads talk about a 2xx answer without Location. Privately, Fetch takes an AnswerLimits and AnswerLimitsFor builds one from the client's limits and a body cap. Behind that, the reader module defines AnswerLimits, AnswerHead, the HeadCheck callback over AnswerHead and ReceiveAnswer, and its comments all speak of answers and interim 1xx answers. Nothing is wrong with how it works. The vocabulary just departs from HTTP's, so every reader has to translate.

I am doing a plain rename across the board rather than adding aliases that point the new names at the old ones. Aliases would leave two words for the same thing and keep the confusion I want gone. As far as I can tell, every user of these types is inside the project, so a clean cut should be cheap. The header moves to web/Response.h with its source file. The types become ResponseLimits and ResponseHead, the reader becomes ReceiveResponse, and the client's helper becomes ResponseLimitsFor. Comments follow, including the slow-rate check and the reader's internal Input and PlanBody notes. Parameter names like answerLimits become responseLimits so the code reads the same way throughout.

One edge I am deliberately leaving alone is user-facing text. BodyCapText still falls back to "The body of the answer exceeds the limit of N bytes.", and the comment on bodyCapText quotes that wording. Error constants such as kConnectionClosedText stay as they are too. Users and probably tests compare against these strings, and this task is about code vocabulary, not messages. Any rewording belongs to a separate decision. Field names and order inside the limits struct stay unchanged, so the brace initialisation in ResponseLimitsFor still lines up.

Beyond the client and the reader, I still need to check the other places that include the old header or name the old types. That probably means the tests, the fuzzer target the header comment mentions, the resume and body-transfer code that takes a head in CheckHead, and whatever build file lists the moved sources. The project should build with no remaining Answer identifiers, which a search can confirm. Existing tests should pass unchanged in what they assert. It is worth pinning down that the body-cap error text is still exactly the old wording when no custom text is set, so the rename cannot quietly change what users read.